The desktop program can only open a mission archive that is a file on the operator's machine. Stations that share one archive on a PostgreSQL server have no way to reach it from the File menu, so each operator ends up with a separate file. We want a File menu item that opens or creates an archive on a server, named by its postgresql:// address. The password must never be typed into that address: it comes from ~/.pgpass. An address that is not a server address should be refused with a clear message. The file dialog should not be offered a server address as its starting point.

Today ArchiveMenu has one way in: OpenArchive asks hooks_.ChooseArchive for a name, offering link_.Name() as the last one, and hands the result to link_.Open with IfMissing::Create. A failure is reported through tell_. The chooser is a file dialog, so there is no way to type a server address. The archive layer probably already has a server store behind archive/open_archive.h, since the command-line tool now opens its archive through OpenArchiveStore and ArchiveLink::FilesStamp checks IsServerArchive. The menu just never reaches it.

I'll add a second hook, ChooseServer, next to ChooseArchive in ArchiveHooks. Its default is a QInputDialog::getText on dialogParent_, pre-filled with "postgresql://" when nothing was offered. The help text says the password comes from ~/.pgpass. A hook, rather than a direct dialog call, keeps the tests able to script the answer, the same way they already do for ChooseArchive. A new "Connect to &Server..." action goes between Open Archive and Add to Archive. It gets its own object name and tooltip in the items table, and a ConnectToServerAction accessor for the tests.

I won't make the file dialog accept addresses. A typed line is the natural input for a URI. So I'll split off the common tail into OpenChosen(name), which opens, reports failure and carries on as OpenArchive did, and have both entry points feed it. Each entry point decides what "last" to offer. OpenArchive offers the current name only when it is not a server archive, so the file dialog never starts on a postgresql:// string. ConnectToServer offers the current name only when it is one, so a file path is never put into the address box.

ConnectToServer needs a few guards. It trims the input. An empty answer, which means cancel, or the bare "postgresql://" prefill left untouched, returns false without a word. Anything that IsServerArchive rejects is told as "Cannot connect: ..." with a message that the address begins with postgresql://. It returns before link_.Open can create a file at that path. An address holding a password, in the user part or as a password= query, is left to the store to refuse. The message must still not echo the password back. I'll check that in a test rather than assume it. Because the failure path returns before anything is remembered, the previously open archive stays open and stays the remembered one.

Other code has to follow. The header comment, the accessor and the member go into ArchiveMenu's declaration. ArchiveLink::FilesStamp must return empty for a server name, since there are no files to stat. The menu-order tests in the archive menu test and the accessibility test need the new item in their expected lists.

The tests need to pin down four things. First, both password forms aimed at 127.0.0.1:1 give a status that starts "Cannot open the archive: postgresql://station", mentions that a password does not belong and mentions ~/.pgpass. The status must never contain the password text, and the earlier file archive stays open and remembered. Second, the first server request after a file archive is open offers an empty string. Third, a plain file path typed as an address is told "begins with postgresql://", creates no file and leaves nothing open. Fourth, cancelling changes neither the status nor the link.